In the table data window, unchecking "max k" immediately loads every row of the table. On a large table that can need more memory than the machine has, and there is no warning first. The wanted behaviour: when every row would take more than a quarter of the machine's memory, ask before loading. The question names the table's row count and the estimated memory against the machine's total, and it defaults to No. Answering No keeps the row limit in place. Small tables still load with no question.

Today check_limit only enables or disables the limit spin box and calls update_tab, so clearing "max k" runs the view without a row cap. The window knows nothing about the table's size. open() asks table_time_range for the range and field_info for the fields, then throws the field types away. To weigh the cost of a full load I need the row count and the field types from that same open. I will keep them on the view as table_rows_ and field_types_, plus a machine_memory_ that starts from physical_memory() and that tests can override with set_machine_memory. If the row count is unknown (UINT64_MAX), I won't block the load. When the user declines, the checkbox goes back to checked under a QSignalBlocker, so check_limit doesn't fire again and the spin box stays enabled.

The per-row size should follow what is actually fetched. That is the time point plus the checked fields, or every field if none is checked. The time point defaults to "datetime" if its type is missing. I will hand the size estimate, the confirmation and the quarter-of-memory rule to helpers in load_size (grid_bytes_per_row, confirm_full_load) instead of putting them inline, because other windows probably want the same check. Their exact arithmetic still needs a look.

The test drives this through modal_seam and covers three cases on the 50-row all_types table. With 1 GiB of memory there is no prompt and all 50 rows load. With 16384 bytes the prompt appears, titled "load every row", with No as the default, text that starts with "Table", the table name and "has 50 rows", and the memory shown as 16.0 kB. Answering No leaves the limit checked, the spin box enabled, " max " still in view_command and 10 rows loaded. Answering Yes loads all 50.